The goods info page in edit mode shows only placeholder title bars on its pre-order-question, publish and ad tabs. Those tabs need real content, and every fixed Chinese text on them needs an English translation. The check that every fixed text has its English should cover these tabs too.

The test's everyFixedTextHasItsEnglish loops over the fixed-text tables, starting with fixedTextsBase, fixedTextsRequ and fixedTextsGoods, then the rest, and collects each zh key into a seen hash. The tabs are becoming real pages, ProdAwePage, ProdPubPage and ProdAdPage, and their strings go into three new tables: fixedTextsGoodsPub, fixedTextsGoodsAwe and fixedTextsGoodsAd. The english() lookup table already gains these three right after fixedTextsGoods. The test has to walk the same list, or a missing translation or a key repeated across tables in those pages would slip past it.

I could let the test reuse one shared list of tables. For now I only mirror the order used in english(), since the test and the lookup each spell out their own initializer. The test should fail for any row in the new tables that lacks an English text. Since the duplicate check relies on the seen hash, it should also flag keys that clash between the goods sub-tables.